The exact-arithmetic statistics queries on MomentsF64 (mean, variance, sample variance) allocate big integers without first securing memory. Under memory pressure they can fail abruptly instead of reporting a clean out-of-memory result. These queries should reserve memory up front and return OutOfMemory when the reservation fails.

Today try_mean, try_variance and try_sample_variance on MomentsF64 go straight into the BigInt work. try_mean calls sum_int, and the two variance queries call a2() before rounding. Nothing bounds or reserves the memory those steps need. The other statistics types get the same treatment: PnMomentsF64, WeightedMomentsF64, CovF64, Moments4F64 and the regression in CovMatrixF64. So I want one pattern everywhere. Each query opens a BigMemoryScope of kStatsQueryBytes as its first statement, the regression adding the exact sums' bytes. If reserved() is false it returns OutOfMemory{}, before even the empty-count check in try_mean.

I put the scope in each public query rather than inside a2() or sum_int. That way one reservation covers the whole computation, including the final rounding. It also avoids stacking nested reservations. Tests should pin two things. A failed reservation returns OutOfMemory rather than Empty or a value. With enough memory, the results stay what they were.